When a test run crashes or is killed, its per-process scratch key under the test registry root is never removed, so keys from dead runs pile up in the current user's registry. The next start should clear the scratch keys of runs that have ended. It must leave alone the keys of runs that are still going, including parallel ones and other users', and any key not named by a process id.

Today RegistryScratch::OnTestStart only deletes the current run's own ScratchPath() before each test. Nothing touches the sibling keys under kScratchRoot, which are probably named by process id. A run that dies never reaches its own cleanup, so its key stays forever. I want a sweep at startup. It opens the root for reading and enumerates the subkeys. For each one it decides whether the owning process has ended. A name counts only if it is entirely a decimal number: it must be non-empty and wcstoul must reach its end. OpenProcess with SYNCHRONIZE then either gives a handle, and a signalled wait means the process exited but some handle still holds it, or it fails. Failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied for another user's run, means the key stays. I collect the names first and delete them with RegDeleteTreeW only after enumeration finishes, because deleting while enumerating by index would skip entries. Where this sweep gets called, probably the test main, still needs a look. The test should pin down both directions. A key under an id no process has, like 4294967292, should go. The key under GetCurrentProcessId() should stay.